The catalogue check report shows an automatic install plan even when an AUTO or silent start would not actually run it, as in CTO or CBCD mode. Anyone reading the report is misled. The report, in both the text and JSON forms, should say so.

Right now ReportText prints the "Automatic install plan" header with the InstallStart level, then the conflict warnings and the stages. ReportJson writes the steps, postInstall, endOfRun and conflicts into the plan object. Neither says that in CTO or CBCD mode an AUTO start runs the custom system install, or that SupportSilent in CTO mode runs the silent system install. The plan struct now carries an otherRun string, filled from the report's modes, so both renderers only need to show it. I put it in the data rather than having the renderers look at ctoMode and cbcdMode themselves, so the text and JSON outputs cannot drift apart.

In the text form, the note goes right under the header, ahead of the warnings, and only when otherRun is not empty. That keeps ordinary reports unchanged. JSON always gets an "otherRun" field, empty when it does not apply, so the shape stays stable for readers. To fit the extra field, I split the chain that used to close the plan object in one go. Tests should check that otherRun is empty in normal mode and mentions "custom system install" in CTO mode.